The move search is being made faster by keeping a per-rack table of left parts and by finding a node's children through letter sets rather than scanning. Two situations could quietly change which moves it finds. The first is a rack with so many blanks that its left parts no longer fit the table. The second is a word graph whose sibling lists are not in alphabetical order, which the format allows. I want tests showing that in both cases the search still finds exactly the moves a brute-force enumeration finds, and in a predictable order.

The search tests already compare the search against a brute-force reference. `FindsEveryLegalPlacementLikeBruteForce` uses `testing::enumerateMoves` and `testing::keptResults`, and compares results as text through `describe` and `texts`. That test covers ordinary racks. The search now records left parts in `state.leftParts`, up to `kMaxLeftParts` of them. A rack that would need more is searched without the table, with each anchor building its own left parts. The regular racks never reach that path, so nothing in the suite would catch a divergence there.

For the first test I need a rack that certainly fills the table. Four blanks plus two E's and an N gives a very large number of left parts. I play two seeded turns with `playSeededTurns(state, 31, 2)` so the board has anchors. First I assert that `state.leftParts.size()` equals `kMaxLeftParts`; otherwise the test would not be exercising the fallback. Then I bucket the reference moves by square, using `(row - 1) * kBoardSize + column - 1`. For every square I require `state.squareMoves[square]` to match the reference exactly, order included, since the fallback is meant to meet moves in the same order as the table path. Finally the kept results must equal `keptResults(expected, kMoveSlots)`, so the slot replacement is unaffected too.

The second concern comes from the graph side. `childWithLetter` now consults `childLetters`. A list that is not strictly ascending, or that holds a code outside 1..26, carries `kIrregularSiblings` and is scanned instead of indexed by counting. The graph tests check that lookup directly. What they do not check is that the search, which walks children in array order, still finds the same moves on such a graph. I expect the same set of moves per square, visited in the graph's own order. That means the sorted lists must match, and for at least some squares the unsorted lists should differ. That second condition shows the search really follows the graph's order rather than sorting by letter.

To get such a graph I build one from the word list under `KWARREL_SOURCE_DIR`. I keep only words of at most four letters or starting with 'k', which keeps it small while still giving plenty of plays around K words. I build the nodes with `buildGraphNodes` and pack them for the ordered graph, calling `packGraphNodes` twice: the bytes come from one packing and the size from the other. Then I reverse every sibling list in place, starting from index 1. Reversing within the list's own range keeps its first child at the same index, so parents' `firstChild` stays valid. Only the last-sibling mark has to move: I clear it on every node in the range and set it on the new final node. The graph packer header is needed for `packGraphNodes`, and I also need `<fstream>`, `<string>`, `<vector>` and `<cstddef>` for the `ptrdiff_t` casts. I assert that the reversed root really has `kIrregularSiblings` set, so the test cannot silently pass on an alphabetical graph.

The board setup is a small lambda. For each graph it creates a `GameState`, places KAART across at row 8, column 5 and KLAAR down at row 6, column 7, and fills the rack counts, with '*' mapping to code 0 for a blank. It then clears the square moves, computes cross-checks, runs `searchBoard`, and returns each square's move texts.

I use three racks: "ERTSKIN", "EE*ROKS" and "*A*LEKT", so both plain and blank-heavy cases go through cross-checks and left parts. Per rack I require the sorted lists to match on every square. I also require more than 100 moves in total, so the comparison is not vacuous, and at least one square whose order differs.